The X11 board tests cover the board and the console, but nothing checks the reports window on a real X server. A regression in how it opens from the console, how it is painted, or how its print preview opens and closes would go unnoticed. I want an end-to-end test that opens the reports window with the console's button, shows the journal using only the keyboard, and checks that the window is drawn in the console's look. It should then open the print preview, see a page on screen, close the preview again and find the reports window still open.

The test file has two pixel-counting helpers that do nearly the same job in different ways. `pixelsOfColours` builds a set from a tile image's pixels, forcing the alpha byte with `| 0xff000000`, and counts the matching screen pixels. `pixelsOf`, defined further down between two test methods, counts pixels of one `QColor` through `sameColour`, which masks with `0xffffff`. `spreadOf` takes one colour and also returns the bounds of the matches. The new reports test needs area-limited counts of several skin colours. Before I add more calls, I want one way of comparing colours.

My plan is to make `spreadOf` the core and give it a set of RGB values, each compared after masking with a shared `RgbMask` constant. Its single-colour form stays as a thin overload, so existing calls with `BoardBackground` and the like keep compiling. `coloursOf` pulls the colour set out of a tile image. `pixelsOf` becomes `spreadOf` over the whole image with that set. I move these helpers up next to `sameColour`, so they sit together and nothing is defined between test slots. Masking both sides the same way matches the old alpha-forcing approach in effect, since both ignore the alpha byte. So the glyph checks in `boardTerminalOpensAndLeavesByHotKey` and the live-transfer test should count exactly as before. I rewrite those call sites: the tile check becomes `pixelsOf(shot, coloursOf(...))`, and the changed-value check passes a one-element set. In the transfer test I build the red tile's set once and reuse it, instead of rescanning the image on every retry.

The new slot is `reportsWindowAndItsPrintPreview`. It seeds `ppsilap` with three journal rows so the report has content, starts the program and waits for the console window. The reports button has no title of its own, so I click it by geometry. It sits one button-width plus a gap to the left of the quit button, measured from the console's right edge with `QuitRightGap`, `ButtonWidth` and `ButtonGap`. Its vertical middle is `8 + 27 / 2` above the bottom edge. If the console layout changes, these constants have to change with it, and the test will fail loudly on the window wait rather than pass silently.

Once the window titled "Granovia - historie a sestavy" appears, I send Alt+P and Return with a delay, which should move focus to the lot field and show the whole journal. Painting may lag behind mapping, so I poll until the grab is non-null and more than `5 * 100 * 20` button-face pixels lie inside the window. Then I wait briefly, grab again and keep the shot. On that shot I assert there is no black block inside the window, inset by one pixel so the frame edge does not count, and that the console strip colour appears. Together these are my proxy for "the console's look".

Next comes Ctrl+P. I wait for the "Granovia - náhled tisku" window and poll until its area holds more than `200 * 200` white pixels, which is enough to mean a page is drawn rather than just a white frame. After a short wait I keep a fresh grab for inspection.

Finally, Escape should close only the preview. I check `windowCount` of the preview drops to zero within `LeaveTimeoutMs`, and that exactly one reports window remains. That pins down that closing the preview does not take the reports window or the program with it.